When a script opens a page that sits in another folder, such as "..\b\b.cmml" from a page in folder "a", the player has to reopen it as a different project. The run should then carry on normally. The new page's objects need to start and print, and the player should exit cleanly with nothing on stderr. Today there is no test that covers a cross-folder page switch made while the old page's own object is still running. That switch ends every object of the previous page, including the root process's Boot object.

The PagePlay tests cover opening a page and opening the default project's main page. None of them covers a page in another folder. I understand that opening such a page reopens the project, and that reopening finalizes every object of the page before, the Boot object of the root process included. That is the risky part. The object that calls p.open is itself one of the objects being torn down. The Boot object that drives the loop is torn down too, so a mistake there probably shows up as a crash, a stderr message, or the new page never starting. I should check that the reopen path really handles finalizing the caller while it is still running.

I'll write the test end to end instead of as a unit test, because the failure lives in how project reload and object finalization interact. I'll set up two sibling folders, a and b. Each gets the same page XML with a generator for a Shower class and its own Shower.kelvo. Page a prints "page a" and then opens "..\\b\\b.cmml". Page b prints "page b". Both loop on update(). I'll run headless for 5 frames with --log to stdout. The test should require exit code 0, both lines printed with the log's newline framing, and an empty stderr. The empty stderr is what catches quiet errors during finalization.